The test suites each use their own file helpers: `ReadAll` and `WriteAll` for whole-file bytes, and `Path()` on the scratch directory. These differ from the shared test-support helpers that other code uses. The worst part is that a read of a file that does not exist seems to come back as an empty vector without any error. A test that opens the wrong name can then fail on a size check with a misleading message, or pass by accident. The on-disk format tests should use the common byte helpers and naming, so that a missing file shows up clearly.

The format tests in this file read whole files from the index directory with `ReadAll`. They then check sizes and fields with `U32At` and `U16At`, and compare raw bytes with `std::memcmp`. The files cover the language file, the header, the word and record tables, the hash files and the field table. In the sibling suites the same family shows up as `WriteAll`, which puts back damaged `000.LNG` and `000.STS` files, and as `ScratchDir::Path()`. My plan is to move everything onto the common helpers, `ReadBytes` and `WriteBytes`, and to use the lowercase `path()` on the scratch directory.

The behaviour difference matters more than the names. The index dump reader, `ReadIndex`, loops over all 128 buckets and reads `WTB` and `ENT` for each. Some of those files probably never exist, for example a bucket that never held a word. That loop only worked because a missing file read as empty. My reading is that `ReadBytes` treats a missing file as a failure and does not return an empty vector. That is the point of the switch, but I still need to check what it does exactly. So I can't change every call blindly.

In this file every read targets a file the engine is known to create. These are `000.LNG` after `OpenIndex`, and `000.STS`, `000.WHS`, `000.RTB`, `000.RHS` and `000.TTB` after a close. They also include `003.WTB` and `000.WTB`, which the earlier checks show hold the stop block and the round-robin words. Here a strict read is what I want. If one of these files went missing, the test should say so plainly rather than fail at the `ASSERT_EQ` on `t.size()` or on `lng.size()`. The `RemovedMarkIsTopBitOfLength` check passes the read result straight into `U32At`, so a silent empty vector there would have meant an out-of-range read. A loud failure is better.

The tempting shortcut would be to keep a lenient `ReadAll` and just alias the new name to it. That would bring back the silent-empty behaviour across every suite. I prefer to keep leniency in one named place: a small local wrapper in the dump reader that checks `Exists` before calling `ReadBytes`. It also gets a comment saying why a file may be absent. The header, the record chunks and the field table in `ReadIndex` go through the same wrapper. That keeps the reader's old tolerance for a partly written index, which the size guard on `d.header` already expects.

Beyond this file, the other suites need the same switch. In the restore of `000.WHS` and `000.RTB` after the damaged-file cases in the open tests, there is already an `Exists` guard before writing back, so nothing changes in meaning. The hash-growth tests and the killed-writer process test only read files the engine has written. The `Path()` to `path()` change touches `BeginWrite`, the `Signal` helper and the shared-block spelling test. I should also search for any remaining `ReadAll`, `WriteAll` or `Path()` calls so the old helpers can go.

For testing, the existing format assertions have to keep passing unchanged. That shows the byte reads return the same contents as before. The dump-based tests, such as `WordEntriesPostingsAndRoundRobin` with its `alpha`/`beta` buckets, exercise `ReadIndex` over buckets whose files are absent. They confirm that the wrapper still treats those as empty rather than failing. The `OpenIndex` error table should still produce the same error codes once it writes with `WriteBytes`.